Several playfield tools each keep their own copy of the drain line (384) and of the first playable frame after the intro scroll (400). The drain value also duplicates the physics' own lowest probed line. These copies can silently drift apart. Each value should be defined once and shared, so the tools always agree with the simulation.

Right now the shot mapper and the sweeper each define a file-local DRAINING_Y of 384 and a FIRST_FRAME of 400. The flipper and plunger sweeps each carry a static FIRST_FRAME of 400. The simulation keeps its own LOWEST_PROBED_LINE of 384 in an anonymous namespace. The drain line is really a property of the physics: the ball is no longer probed from that line on. So the number should come from the simulation and not be repeated. I'll move LOWEST_PROBED_LINE into the simulation header and define the playfield's DRAINING_Y from it. That way a change to the physics carries through.

The intro-scroll frame has no physics source, so it becomes a single FIRST_PLAY_FRAME in the playfield header, next to STUCK_FRAMES. The playfield header then has to include the simulation header. Every `frame < FIRST_FRAME` check moves to the shared name with the same comparison. I still need to check that any uses of DRAINING_Y in the mapper and sweeper now pick up the header's value. A test should pin that DRAINING_Y equals LOWEST_PROBED_LINE, and that the tools still skip exactly the frames below 400.